ZipJob starts and tears down its own QThread by hand, as several other background users do, each repeating the same wait/delete/finished bookkeeping in a slightly different way. The zip job should use the project's shared background-runner so that running state, the finished signal and teardown behave consistently.

ZipJob holds a raw QThread pointer today. start() creates the thread with QThread::create, wires QThread::finished to deleteLater, nulls the pointer and emits finished(). The destructor sets m_cancel, waits and deletes. isRunning() is simply "pointer non-null". The same pattern appears in the copy page, the mail composer and the document session, so I am moving all of them onto Platform::BackgroundJob. In the header that means replacing the QThread forward declaration with one for Platform::BackgroundJob, holding an owned m_runner pointer, and moving isRunning() out of line, because the forward declaration cannot be dereferenced inline.

The constructor creates the runner with this as parent and forwards its finished signal to ZipJob::finished. start() still asserts the job is not running and resets m_cancel and m_outcome. The destructor sets m_cancel and then deletes the runner explicitly. Deleting it explicitly, rather than leaving it to QObject child cleanup, matters because the work writes m_outcome and reports through this object, so it has to end before any member is destroyed. Cancellation keeps using ZipJob's own atomic flag, not the runner's JobControl. Tests should check that isRunning() is true during work and false after finished(), that the outcome is valid when finished() fires, and that destroying a running job cancels it and waits without crashing.